When a device shows up over several discovery protocols, the survey pools every model hint from all of them and matches once. As a result, an SNMP exact text can win over a DNS-SD description that names a different model. Also, every SNMP agent on the LAN, such as switches and servers, is listed as a scanner even when it names no known model. The model should come from the first protocol that names one, in the order DNS-SD, WS-Discovery, SNMP. A device seen only over SNMP should be listed only when it names a model from the table.

Right now `survey` sorts each address's sightings by `service_rank`, which is only the index in `kScannerServiceTypes`. Then it pools every `model_texts` entry and every `model_words` line into one `matcher.match` call. Any service outside that table, such as "wsd" or "snmp", gets the same past-the-end rank, so they tie. Because of the pooling, an exact text from SNMP can beat descriptive words from an `_ipp._tcp` record. That happens even though the DNS-SD record is the better source for that device. The survey also never drops an address, so a Linux box answering SNMP becomes a found scanner with no model.

I'll add a protocol rank: DNS-SD 0, "wsd" 1, "snmp" 2. I'll fold it into `service_rank` by multiplying by the table size plus one, so that any DNS-SD type not in the table still sorts before WS-Discovery. Then the model comes from walking the sorted group protocol by protocol. All of one protocol's sightings are matched together, and the first match wins. I could rank individual texts or match each sighting alone, but the several DNS-SD types of one device belong together as one source. Once the model is known, a group made entirely of "snmp" sightings with no model is skipped before anything else is built. A WS-Discovery device with no model is still listed, as before. The doc comments on `survey` and on `Sighting::service` need updating to mention SNMP and the precedence.

The test should pin down several cases. A later protocol should supply the model when the earlier ones name none, and the services should list in rank order. An earlier protocol's words should beat a later protocol's exact text. An SNMP-only device that does match should be kept, and one that matches nothing should be dropped. A WS-Discovery device with nothing to match should still be listed, with no model.